The aggregate-strength test summary table, KotuzaiSikenItiranhyo, is looked up by id and by data name plus date. Nothing speeds up those lookups, so they get slower as the table grows. The table should keep those lookups fast. That must hold for newly created tables and also for tables that already exist in users' databases, without asking anyone to recreate them. A lookup that wants one summary should also stop after the first match and not read every duplicate.

Right now CreateTable returns true as soon as Database::TableExists reports the table. When the user confirms, it creates the table from TableFields, where the id column is a plain integer with no further marking. LoadByNameDate selects every row matching DataName and SHiduke, ordered by those columns, and then reads only the first. Save looks up the existing id with the same condition, again with no limit. Neither the id lookup nor the name-and-date lookup has an index, so both probably scan the whole table.

I'll declare the indexes I need as one id index and one composite DataName, SHiduke index. I'll open a Database::Session and use it both to check whether the table exists and to create it. When the table already exists, I'll call EnsureIndexes so older databases get the indexes without being rebuilt. When it is new, I'll hand the same index list to CreateTable. The id field gets the extra flag that the sibling tables now set on their id columns too (FuruiwakeSiken, MitudoKyusuiSiken and Ryudokikaku all pass true as the fourth FieldDef member). I should check in Database.h what that flag means before relying on it. I'm keeping the index list local rather than reusing SikenLinks::TableIndexes, because this table is not filtered through KojiInfo links and uses SHiduke rather than hiduke.

Both queries get limit 1, because each caller only ever uses one row. In LoadByNameDate the order by stays ahead of the limit, but it sorts only on the two columns the condition already fixes, so its pick among duplicates is no more defined than before. Save's SelectValue has no order by, so its pick among duplicates stays undefined, as it already is. A test should open an existing table with no indexes and confirm that CreateTable adds them and still returns true. It should also confirm that a table holding a duplicate name and date still loads and saves a single row.